Full Disk Access is handled piecemeal today. The app model keeps its own probe and flag, the helper client keeps the helper's answer separately, and the helper's hello comment explains it its own way. I want one consistent notion of Full Disk Access for both the app and the helper, granted on Linux. The helper's hello should state that plainly, so the app, the banner and the handshake all agree.

Right now HelperService::hello sends a HelloReply that carries the build, whether authorise_(false) isn't refused, and a literal true for Full Disk Access. The comment leads with "Linux has no Full Disk Access" and folds the administrator meaning in after it. Elsewhere, Full Disk Access is being gathered into a single FullDiskAccess object that the HelperClient owns. The client's Hello struct notes that a Linux helper always reports true, and the start view's banner now watches FullDiskAccess::appChanged. So the helper side should say the same thing in the same words.

I'll keep the reply's value exactly as it is, always true. I'll name it through a const fullDiskAccess local so the third field of the reply reads for itself instead of as a bare literal. I'll also reword the comment: the administrator flag only tells the app whether asking is worth it, grants nothing, and each privileged request is still authorised on its own, while Full Disk Access is simply granted. A test should check that hello replies with the build, the administrator answer derived from authorise_, and hasFullDiskAccess true.